The plate chain should learn about a preset load from the settings it is given for each block. Today the owner has to tell it separately: it calls a method to fade out and clear the tails, reaches into the engine to write its settings, and sets the cut filters' cutoffs apart from the block's settings. These side doors are going away, so the step-response and tail-fade probes need to express a preset load through the chain's normal per-block settings. They should still show that the wet signal fades out, the tails are cleared into silence, and the sound fades back in.

The probes lean on the old surface in three places. When engineStep prepares a bare engine, it stamps `changeCounter = 1` into the engine settings. tailFade prepares three chains and drops their input and output low cuts to `CutEQ::minimumCutoff` with `setCutoff`. At the block where the change happens, it calls `faded.clearTailsAfterFade()`, and once the fade-out reaches silence it clears the reference chain through `plateEngine()`. The chain is losing `setCutoff`, `clearTailsAfterFade` and `plateEngine`. The plate part of `PlateChainSettings` now carries `changeCounter` as a count of preset loads, so the test has to trigger the fade the way the processor will.

So tailFade keeps one default `PlateChainSettings` and a copy whose `plate.changeCounter` is one higher. The faded chain gets that copy from `changeAt` on, and the other two chains keep the original. I am relying on prepare leaving the chain's last seen count as "unknown", so the first block primes it rather than fading. Each later block must carry the same raised count, so the faded chain fades once and does not fade again on every block. The steady and cleared chains never see a new count, so they never fade.

The explicit low-cut setup goes away. Cutoffs now come from the settings, and all three chains get the same ones, so the comparison between them stays fair. Whether the default cutoffs still let enough noise through for a clear tail needs a look. To clear the reference chain I go through a test probe that exposes the engine, rather than a public accessor. In engineStep I drop the counter stamp, probably because a nonzero count there now reads as a preset load and the engine no longer needs it stamped. The test should still pin down that the fade-out block ends on exactly 0.0f and that the faded output then tracks the cleared chain through the fade-in.